In the dose window, choosing a different phantom medium or thickness only takes effect at the next OK. Until then the table and figures still belong to the last calculation, but nothing tells the user so. Someone who types 20 cm and then reads the table, or applies an exposure, may think the figures already reflect the new phantom. The window should say plainly, in both editions, that the figures are those of the last phantom and that the chosen one applies from the next OK. The note should stay until that OK and then go away.

Today the dose window sends the chosen medium and thickness on through PhantomMediumChosen and PhantomThicknessChosen. The medium handler then clears the message line, and nothing else is shown. The figures, the medium label and the table stay as the last calculation left them. The existing thickness test even asserts that the message line is empty after switching the medium. So a user can't tell that what they see no longer matches what they chose. The fix is to compare the choice with what the shown beam was computed with and to say so when the two differ.

I'll add a ShowStaleness step to DoseWindow. It compares the current medium index and thicknessChosen_ against the shown beam's PhantomMedium and ThicknessCm. On a mismatch it shows a DoseFiguresStale message naming both phantoms through PhantomText. That step needs the window to hold its shown result (shown_) and to read CalculatedBeam, which is why this test file starts including that header. I call the step after a medium is chosen, after a thickness is applied, at the end of ShowFigures and after ShowDoseAtDepth. That keeps the note in place through an exposure applied meanwhile, and ShowFigures after OK clears it once the shown beam matches the choice.

There are edge cases. With nothing shown yet there is nothing to call stale. If the message line already holds a message, for example a calculation error or a refused thickness, I leave it alone rather than overwrite it. The empty thickness means the semi-infinite phantom, so the comparison has to treat a nullopt thickness as a real value and not as "unset".

The existing test changes in two places. After typing 20 the line is still empty, because the shown beam was computed with that same phantom. After switching to water it now names the four-component phantom at 20 cm and water at 20 cm. A new test, run for both editions, does OK, types 20 and checks the stale text along with an unchanged medium label. It then clicks Apply, checks that the text stays and the row count is unchanged, and finally does OK and checks that the message is gone, the label has changed and there are 41 rows.